Several widget test files each carry their own near-identical setup: a temporary program folder, an optional Config.ini written under the "配置" section, scripted dialogs, and a started Program. The copies have drifted. Some never clear the live-window flag, and none stops the program from ending the test process on teardown. Tests should share one consistent setup so that closing or destroying a fixture never ends the test run.

In this editor test file, the Fixture builds its own TempProgramFolder, AppState, ScriptedDialogService and Program. It writes Config.ini when a config string is given, calls StartUp, clears the workstation's live-window flag, and then opens a project under "p". It also defines lastMessage itself and resets the program in its destructor. Other test files repeat nearly the same code, with small differences. One never clears the flag and instead switches it off inside a single test. Another guards the destructor on whether a workstation exists. I'll move all of this into a single support header with a shared base fixture. That base also sets EndProgram to a no-op, so shutdown can't take down the test process, and it clears the flag again in its destructor.

Here the Fixture just derives from the shared base and passes the config string through its constructor. It keeps only its project files, OpenProject, and the editor helpers. Writing the project files after StartUp is fine, because OpenProject runs afterwards, exactly as before. The base gives a "start" parameter a default of true, so behaviour here doesn't change. The existing tests should pass as they are. The one thing to confirm is that a test which closes the workstation still leaves it alive and does not end the run.